Large saves are encoded in pieces of about a million units on every processor, under a size limit. Tests cannot reach piece boundaries, several workers or that limit without huge texts. Tests need a way to make small texts take the large-text paths, then restore the defaults.

The encoder works in pieces of kPieceUnits (1 << 20) units, uses one thread per processor, and stops growing its output against kMaxEncodedSize. So a test only crosses a piece boundary with more than a million units, and even then it hits few boundaries at fixed places. It can't easily pick the worker count, and reaching the size limit would need enormous texts. Cases that matter most need short inputs that cross many boundaries: a surrogate pair split between pieces, wrap points, separators at line ends, NUL units.

I'll back the constants with file-scope values: g_pieceUnits, g_workers (0 meaning one per processor) and g_maxSize, which the room-making check reads in place of the constant. A setter in a testing_hooks namespace changes them, and zeros restore the defaults. Passing these as parameters to EncodeText would spread test-only knobs through the real API, so I prefer the hook. The setter isn't synchronized, so tests must call it only while nothing is encoding and restore it with a scope guard. The test should compare every byte and the unmappable flag against the converter's output for the text GetText joins. It should cover UTF-8, both UTF-16 orders and code pages, on one thread and with 7-unit pieces on three threads.